The station packet handler tests still plug a fake link into the record outbox and let the outbox push frames into it. The outbox no longer works that way: a link now asks it for records when it is ready, so these tests no longer match how records reach the link. They should go through the outbox the way the real link does, and still check the same things: which records go out, in what order, with what command and payload, and that a record is spooled when the link is down. Otherwise the handler's tests stop guarding the real delivery path.

Today the fixture holds a FakeRecordLink and calls outbox.SetLink(&link) in its constructor. The tests then read link.frames() to see what the handler sent, and set link.up = false to force spooling. That depends on a push model, where the outbox hands each admitted record to whatever link was set. The outbox tests are being rewritten around a link that pulls from the outbox, with no SetLink, so this file has to follow or it tests a path that no longer exists.

I'll use the shared pulling test link that the outbox and translator tests use. It is built from the outbox and the clock, so in the fixture it has to be declared after the outbox. Member order matters here because members are initialised in declaration order. Once the link is built from the outbox, the constructor only needs to set state.FirstNumber = 19. Every read of link.frames() becomes link.Pulled(). My understanding is that this pulls whatever is waiting and returns every frame taken so far, which keeps the assertions on command, payload and count unchanged. I still need to check that, because the noise test slices the result from an earlier size, and that only works if Pulled() accumulates. link.up = false becomes link.SetUp(false). ObjectsOf now takes the new link's frame type instead of the fake's.

The split test needs more care. It builds its own outbox per split, and the obvious rewrite would keep pointing that second outbox at dir.path() + "/". But the fixture's outbox watches the same directory for spool files, and two outboxes on one spool directory could pick up each other's files. So each split gets its own TempDir for the spool. The error log stays at dir / "error.txt", and the capture file still goes under dir. That keeps the check on the capture bytes as it was. A separate link is built from that per-split outbox, and the test compares ObjectsOf(sink.Pulled()) against the expected objects as before.

The other tests do not change in substance. The single-message test still expects exactly one frame, carrying StationRecordType and state.CurrentEvent.Pack(). The batched-packet test still expects three frames in order. The capture-failure test still expects two frames and one status line. The damaged-bytes test still expects object 190123 after the clean packet.

The link-down test still waits on outbox.WaitUntilWritten(10000) for the spool file. With a pulling link, "down" now presumably means the link does not pull. I should check that the outbox then spools as it did under push, rather than holding the record in memory and never writing it.

What the tests must still pin down is unchanged: records reach the link in arrival order, with the right type code and payload. Noise never makes a record of another object. Every split of the stream gives the same records. And a record is written to disk while the link is down. If pulling made any of these pass for the wrong reason, for instance frames read before the handler ran, the before and after slicing in the noise test would probably show it.